The import preview holds every application icon of the farm twice while it compares the farm before and after the previewed command. It reads the whole farm, icons included, before the run and again after it. For farms with many or large icons this doubles the memory a preview needs, compared with what the farm itself takes. The preview should hold the farm's icons once, as it does before the run. Its results must not change: it should still report an application whose icon changed as replaced, and unchanged ones as unchanged.

Today `previewCommand` calls `imageOf` twice on the scratch copy. `imageOf` opens a farm store and returns `image()`, a full `FarmImage` with every application's icon bytes. The `before` image stays alive for the whole preview, and the `after` image is built next to it. From that point every icon sits in memory twice, and `compare` then walks both images.

The `after` image does not need its icons up front. `compare` looks at an application's fields only in one branch: when the application exists in both images and `differencesBetween` decides between Unchanged and Replaced. Added applications need no icon, and neither do removed ones or names listed only for the save events. So I can load the after farm's settings, folders and applications with icons skipped. The store's `applications` call takes an icon-loading choice, and I still need to check that `IconLoading::Skip` leaves `icon` empty as I expect. Then I fetch a single icon through `applicationIcon(id)` at the moment one application is compared.

I could instead change `differencesBetween` to take a loader, or compare icons in a separate pass. But `differencesBetween` is shared farm code, and splitting the icon check out would copy its notion of what counts as a difference. A simpler way is to give `compare` a function that returns an application's icon. In the one branch, it copies the after application, fills in its icon, and hands the copy to the unchanged `differencesBetween`. The copy lives for one loop iteration, so at most one extra application and one icon are held at a time. The lambda captures the open store, so I keep the store in a block that encloses the call to `compare`. That way the store outlives every icon read and closes right after.

Failures need the same handling in three places. Opening the store, each partial read and each icon read all return a `sky::farm::Result`, so a small template `valueOf` that throws `ComError` with the status message replaces the two copies of that pattern in `imageOf`. The `before` image still wants its icons, since it is the baseline and its applications are compared directly. It becomes `valueOf(storeAt(...)->image())`, which matches what `imageOf` did. If an icon read fails partway through `compare`, the preview throws just as a failed image read does now. It should not silently report the application as unchanged.

Elsewhere, `imageOf` goes away, and the includes gain `<functional>` and `<memory>`. The comment on `compare` should say that `after` holds no icons and that `iconOf` supplies them, so no later caller passes an icon-less image without the function. The stop handling that follows the comparison reads only `shown` and `preview`, so moving the after image into a block does not affect it.

A test should pin down both sides. First, a preview over a command that changes only one application's icon must still report that application as Replaced with an icon change, and the untouched ones as Unchanged. Second, using the heap tally that the application tests already use, a farm with many sizeable icons should show the preview's peak holding the icons about once, not twice.